In the generated service table, turning off entry-ordered dates changes which service description each row gets, not just the dates. Only the date column should differ between the two modes, and the default output must stay byte-for-byte the same.

Inside `serviceTable`, each row draws from the shared generator `r` in a fixed order. First comes the vehicle, then the date, which calls `randomDate(r)` only when `o.entryOrder` is false. Then, inside the braced `makeRow` list, which is evaluated left to right, come `r.pick(kServices)`, `r.pick(kTechs)` and the notes draws. When entry order is off, the date consumes random values before the service pick, so every description shifts. Toggling the date mode therefore changes the descriptions as well.

My fix is to draw the description into a local right after the vehicle and before the date, then pass that local to `text`. I think the default shape probably has `entryOrder` on. In that case `randomDate` is never called and the draw sequence is the same as today, so its bytes are kept. I still need to confirm that default. The non-entry-order output does change, because the description is now drawn before the date draw. Any stored expected output for that mode needs a look. A test should show the description column is the same with `entryOrder` on and off for the same seed, and that the default output matches what it produces now.